Reading a file from the program's folder can hang or exhaust memory. A named pipe, or a link to a pipe or to a device such as /dev/zero, blocks or never ends. A huge file is loaded whole. Reads should refuse anything that isn't a plain file, and refuse files larger than the caller can use. Each refusal needs its own error number.

Today ReadAll and ReadLines take only a name and read whatever it resolves to. Length has no stated guard against odd files either. For a FIFO the open itself can block until a writer shows up. /dev/zero never reaches end of file, and a sparse 1 GB file gets read in full. I'll give both readers a size limit with a default of 1 MB, which callers can lower or raise. I'll add two error numbers above the PC's range: 100 for "not a plain file" and 101 for "too large". I'll also note on Length that it reports 100 for anything other than a plain file.

In the implementation, the file has to be opened without blocking, then checked with fstat on the open descriptor. A directory stays 75, and anything that isn't a regular file gets 100. I'll also map ENXIO to 100. The reported size can't be trusted: /proc files report zero and files can grow. So the read must stop one byte past the limit and raise 101 there.

Tests should put a watched FIFO in the folder, both directly and through a symlink, and check it is never opened. They should also cover /dev/zero, a sparse huge file, a 100-byte file at limits 99 and 100, and /proc/self/maps with a small limit.